Opening an article downloads its share picture even if the reader never shares, and a later share skips the fetch when an earlier one succeeded. The picture should be fetched only when the user shares, and fetched again at every share, so the sharing client finds it.

Today prefetchSharePicture runs once in the article reply callback in createDataSource and again in shareTo. A guard returns early when the address equals sharePictureAddress_ and the hidden sharePicture_ view already holds an image, or loadingURL already reports that address. Together these download the picture for every article viewed. They also never re-fetch after a success, even though the client looks for the picture in the image cache, not in the view. I probably can't assume the picture is still cached by the time the user shares.

I'll drop the call from the reply callback and rename the method to fetchSharePicture. It will bind the address on every share, so the guard and sharePictureAddress_ go away. The old comment says rebinding the same address drops the download under way. I need to confirm that setImageWithURL now keeps an in-flight download of the same URL when a second share comes in before the first finishes. A test should check three things: loading an article starts no picture download, each share requests the picture, and two quick shares leave one download running.